A filter on a table does a lot of repeated work for every record it reads. Each time the table layer hands a new record buffer to the expression, the tree is re-adjusted as if it had just been bound, and the filter's result is copied into the caller's value on every evaluation. None of this changes the answer, but on large tables it makes filtering slow and heavy on allocation. Filtering should do the one-time work once per expression tree, keep its results correct, and still pick up any change to the tree's shape.

Today `AssignCursorBuffer` binds the root node to the new buffer and then always calls `PostBind`, which runs `AdjustAfterBinding` over the whole tree. The table layer calls this once per record when it evaluates a filter. So the post-binding adjustment runs again for every row, even though a new buffer of the same cursor changes no column's type. `GetValue` also assigns the root's result with the copy flag set, so each evaluation copies the value out.

I will give the expression a flag that records whether the adjustment has been made. `PostBind` sets it, and `AssignCursorBuffer` calls `PostBind` only while the flag is clear. I considered moving the adjustment out of `AssignCursorBuffer` and into whatever first binds the expression. That would make every caller responsible for it, and missing it in one place would give wrong types. Keeping it lazy in the method the table layer already calls is safer, and it changes nothing for the first call.

The flag must be cleared wherever the tree can change. Those places are `Reset`, each of the three `ParseFor...` entry points that take a lexer, both `AddNode` overloads (including the one that puts back an extracted node), and `AddAndMoveNodesFromExpression`. That last one changes two trees, so both flags are cleared. I still need to look at `MoveAndNodesToRoot`, `TakeAndParts` and the extraction paths. They rearrange nodes already there, which probably keeps their adjustments valid, but I want to be sure none of them adds a node that has not been adjusted. An expression that is never bound through `AssignCursorBuffer` keeps its behaviour, since `PostBind` itself still runs unconditionally.

For `GetValue`, I will assign without copying, so the caller's value views the root's result. This is correct only because storage reads the result before it evaluates the expression again, which is true of a filter read once per record. I am noting that as an assumption in a comment, because any caller that keeps the value across evaluations would see it change under it. I will check the callers of `GetValue` for that pattern. The node-side work that goes with this is in other files: logical results are reused in place, LIKE patterns are compiled once, and text BLOBs are read for Clob and WideClob columns.

Tests should cover these points:
- A filter over many records gives the same rows as before.
- Evaluating twice with different buffers gives each record's own result, so the non-copying view does not go stale when read at the proper time.
- After `Reset`, re-parsing, or adding a node, including merging one expression into another, the next `AssignCursorBuffer` runs the adjustment again.
- A merged expression, then bound, has correct types for both halves.